When a TLM list entry is opened in the workbox while "Modbus Numbering" is on, it loads the wrong message. The source selector is hidden in that mode, so the entry's own source is ignored. Text checks in the workbox also refuse only "|", not every text the project file cannot store.

Today Load() builds loaded_ from PortCell(), SourceCell() and DestCell() and then calls FindMessage with those three. OpenListEntry sets dest_ from the entry's values and kind_ from its kind argument, and calls Load(). The source comes from SourceCell(), which probably reflects the selector that "Modbus Numbering" hides, so the lookup can miss the entry's message. I'll give Load an optional source cell, defaulting to nullopt, and use value_or(SourceCell()). OpenListEntry passes values[2], and the other callers keep their behaviour. Changing SourceCell itself would touch every caller, so I'd rather not.

RefuseBar only catches "|". I'm replacing it with Refuse(text, field), which hands off to RefuseStoredText with a StoredField, the same way the display editor and ladder editor are moving. TypeName uses LineStart because a received name can sit at the start of a speech line's enable cell. DropName uses Inside. Tests should check that opening an entry under Modbus Numbering finds its group, and that each field kind refuses the right texts.